Today the main program's start checks only that the data directory holds zintu.db with every table. If anything else goes wrong, the person gets no useful account of it. With no display, Qt aborts. A damaged file or schema is found only after windows are built on it. A database that another user holds (a long import) fails silently after the busy timeout. A read-only directory is never mentioned. Scripts and tests see nothing on standard error, and there is no "--help". Every failed start should say why, both in a box and on standard error, and end with exit code 1. The database should only be read.

Right now the header declares a single check, DataDirectoryProblem(storage). It returns the box text naming the directory and saying how to make its tables. main calls it after building the QApplication and shows the text with ErrorBoxAt(10, 10, ...). That covers a missing directory or missing tables and nothing else. Everything before it is unguarded. QApplication's constructor calls abort() when DISPLAY names no server. Tables that exist but whose schema or pages are damaged pass the check and fail later inside a window. A locked database just times out. And because the box is the only output, an unattended start leaves no trace.

I'll widen DataDirectoryProblem so it opens every table and index the program reads. That way damage is found before any window exists. It stays read-only, since the main program never makes or mends the database. Repair remains the maintenance program's job, and the text must say so.

For the lock I'll add a StartWait object, passed by pointer and defaulting to null so other callers keep the plain timeout. It is built on the statement-watch idea: keepWaiting is polled every few milliseconds while the database is held. Once per busy timeout it asks WaitAgain, and a refusal is recorded in GaveUp so the caller can tell "gave up" from "broken". The main program also passes MainDatabasePath so the boxes name the file.

Failures get their own helpers. ShowStartError puts the box at 10, 10 like other database errors. ShowStartInformation puts it at 100, 100. Both echo the text to standard error. StartFailureText formats a reason with the database path. ReadOnlyDataDirectory is informational, not fatal: reading still works, so it is shown once and the start goes on.

The display problem has to be caught before QApplication exists. NoDisplayProblem checks for a display, accepting any named QT_QPA_PLATFORM. DisplayStart is held around construction to turn Qt's abort into a one-sentence message and exit code 1. It also holds back Qt's own messages and passes them on if the start succeeds. It is non-copyable, since it probably installs process-wide handlers. HasHelpSwitch and ProgramUsage handle "-h" and "--help".

main needs restructuring to fit this. The run moves into a RunProgram taking the app, and a ZintuApplication overrides notify to show uncaught exceptions. RemoteControl must be created before the check, so an end-to-end test can answer the boxes of a failing start.

Tests should pin down several cases. A missing table, a corrupt file and a dropped index each give a box and exit 1, and the text appears on stderr. A held database asks again after each busy timeout and stops when declined. A read-only directory gives the information box but still starts. "--help" prints the usage. An unset or bad DISPLAY exits 1 with a single sentence instead of aborting.